The log stamp can show the wrong local time after a zone change. It reuses the last conversion to local time within the same second, as long as the C library's zone names, offset and daylight flag look unchanged. Some zones cannot be told apart that way. America/Denver and America/Phoenix share those values, but in July only Denver observes daylight saving. Switching between them within one second leaves the stamp an hour off. Each stamp should always match what the C library's local-time conversion gives at that moment, and tests should pin this down.

Today format_local_stamp keeps a thread_local record of the last second it converted. That record holds the formatted date-and-time text and a ZoneMark built from tzname, timezone and daylight. When a new stamp falls in the same second and the mark compares equal, the cached text is copied and localtime is skipped. The mark is only a guess at the runtime's zone state. Denver and Phoenix give the same names, offset and daylight flag, yet convert July times an hour apart. So a Phoenix stamp right after a Denver stamp in the same second comes out as Denver time. Any fingerprint built from the visible globals has the same blind spot, because the runtime's real rules are state it does not expose.

I could try to strengthen the mark, for example by reading TZ from the environment. That is wrong as well. A TZ changed without tzset is not taken up by localtime_r, so the environment can disagree with what the runtime actually converts to. On Windows the same TZ text can convert differently depending on which system zone the runtime read last. The only reliable answer is to convert on every stamp. So I drop ZoneMark, current_zone and the per-thread LocalSecond, and write the digits straight into the buffer from local_fields. I keep the fallback through format_tm for years outside 0 to 9999.

For tests, I extend the step table with Denver, Phoenix, Denver inside one second, expecting 12:00, 11:00 and 12:00. I switch the stamp field to std::string_view so the comparison checks content. I add a test that takes up Phoenix and then sets TZ back to Denver without tzset, expecting the Phoenix hour. That needs cstdlib for setenv. Comments elsewhere that describe records in one second sharing a conversion need rewording. A Windows case in its own process checks that stamps agree with format_local after a round-trip through the system zone.